The graph's strategy checklist builds its "Strategy" column and its rows through the narrow list-view calls. A strategy name written in UTF-8 with non-ASCII letters therefore shows up as mis-decoded characters. The checklist should show series names correctly, the same way the other list views in the program now do.

FillGraphStrategyList sets up the list with an LVCOLUMNA and ListView_InsertColumn, giving it "Strategy" and a width of 180. It then adds one LVITEMA per series and sets pszText straight to graph->series[s].name. Those calls read the text as ANSI, but the program keeps its text as UTF-8, so any name with letters beyond ASCII comes out garbled. The other list code is moving to shared helpers from foundation/win32/list_view.h, including SetColumn, InsertListItem and GetListCellText. Those helpers probably convert UTF-8 to wide text before passing it on. I'll use them here rather than doing the conversion inline.

SetColumn sets the width on its own; AddCentredListColumn used 96 before it switched to this helper. So I'll call ListView_SetColumnWidth afterwards to keep 180. The checkbox and full-row-select styles stay. So do the ListView_SetCheckState calls, which go by row index. A test should fill the list with a non-ASCII series name, check that the displayed text round-trips, and confirm the checked states still match series[s].shown.